Three error messages in the record-file routines are terse and technical. They read "ファイル番号 %1 のファイルが開かれていません。", "オーバーフローしました。(%1)" and "レコード番号 %1 には書き込めません。". A diary user who sees one cannot tell what went wrong or what to do about it. Each message should say in plain Japanese what happened to the data file and, where it helps, tell the user to restart トワツヅリ. The original number should stay visible so a problem report can still be traced.

Right now `openSlot` throws error 52 when the slot is outside 1–7 or has no open file. `putInt` throws error 6 when a two-byte value falls outside −32768..32767. `WriteRecordBytes` throws error 63 when the record number is below 1 or beyond `s.size / len + 1`. Every one of these messages names only the internal concept: file number, overflow, record number. To a user they look like gibberish. The conditions and error codes themselves are fine. What needs to change is the text.

I'll rewrite each message in two parts. The first sentence explains the effect in everyday words: the data file isn't open, a value won't fit in the record field, or the write targets a position that holds no record. It adds a restart hint where restarting is the real remedy, which is for 52 and 63. An overflow is a bad value rather than bad state, so that message gets no restart hint. After a "\r" comes a parenthetical that keeps the number. The message box is being changed to turn "\r" into a newline and to break long lines between phrases, so I can write longer sentences without worrying about Japanese wrapping mid-word. The error-6 text in the photo-link reader should get the same two-part treatment. The codes stay 52, 6 and 63, and the file-name argument stays as it is, so callers that branch on the code keep working. Any tests that match on the old strings need updating. New tests should check each code, the leading explanation, and the number in the parenthetical.